The theme forms wire each data range to its event fields by hand. The same two callbacks are copied for scale duration, chord duration, phrase modifier and cadence duration. Each copy can write to the wrong field and nothing catches it. I want one shared way to bind a range's start, high and low to the event, with tests proving each range lands in the right fields.

Today every TDataRange in the theme forms gets two hand-written lambdas. OnRangeChange calls Change on *Event and writes int16_t High and Low into a pair of fields. OnStartChange writes Start into a third field. Only the three field names differ between copies, so a typo that swaps High and Low, or points at the wrong group, compiles fine. I'll put a template helper in this base class, next to Change, that takes the range, the event and three int16_t member pointers, and installs both callbacks. It keeps the int16_t casts and goes through Change, so the recursive lock is still taken. Member pointers let one function cover every TEvent without macros.

The lambdas capture the event by reference. That holds only as long as the event outlives the range, which probably matches how the forms pass *Event today, but I should check.

Every call site in both theme forms switches over. The header needs the datarange include. The tests drag each range to a low/high pair and click a start value, then check all three fields. The chords form covers three ranges and the scales form covers one. Ranges sit on different tabs, so the tests need a helper that shows the page holding a widget before dragging.